Catalogue prices lose precision on their way to the shopping list. A price is read into a single-precision float and formatted again, so a large price such as 9999999.99 turns into 10000000.00. Prices should be read exactly, in whole cents, from the text as written. The machine's decimal separator should still be honoured, a third decimal should round halves away from zero, and overlong digit strings should stop at a largest amount rather than wrap.

Today amountValue returns a float. With a period separator it passes the text to leadingNumber. With any other separator it first copies the text and swaps the separator and the period, so that reading stops at a period. The result then goes through formatAmount in shoppingValues. A 32-bit float holds only about seven significant digits, so prices near ten million come back changed. Switching to double would only make the loss rarer. formatCents already takes an int64 of cents, so the cleanest fix is an amountCents that builds cents straight from the digits. It reuses numberStart for the sign and start position. Whole digits accumulate, and further digits clamp at kLargest, which is max/100 - 1, so the later times-100 cannot overflow. After the separator the first two decimals are kept, a single decimal is scaled by ten, and a third decimal of 5 or more adds one cent. shoppingValues then calls formatCents(amountCents(...)), and the header comment needs rewriting.

The test should pin each of these. Comma and period separators give 1250. A period under a comma separator stops the reading, giving 1200. A leading blank is accepted. Empty text or a leading letter gives 0. "-3.10" gives -310, and "0.125" rounds to 13. "9999999.99" stays 999999999. "167772.17" and "167772,17" under a comma separator give 16777200 and 16777217. A 23-digit string clamps to max/100*100 - 100. EXPECT_EQ on exact integers replaces the float comparisons.